The command-line tool can only open a recording and print a bare summary or list its event sources. It cannot run spike detection or sorting, so you cannot tune detection or unit settings, list the detected spikes, or write a .nex export without the desktop app. We want `analyze` to run a real analysis and print its results, with optional on-disk outputs and an online-replay mode. We also want commands that list spikes and export .nex, plus access to document settings. `sources` should be able to reflect units defined in a settings document. This matters for scripted, headless batch work.

Today `analyze` and `sources` each call a small helper, OpenDocument, which wraps Desk::OpenRecording in a Desk::HostDocument. The command uses the document and then calls Close. `analyze` only calls PrintRecordingSummary, and `sources` only lists EventSourceNames on the bare host document. Nothing ever asks the spike analysis to run, so there are no spikes, units or exports to report. The need is to drive the analysis engine from the command line with the same knobs a user would set in the app.

The analysis side now lives behind Desk::Session. It owns the host and the analysis document, gives access through Analysis() and Host(), and handles its own lifetime, so the HostDocument-and-Close pattern goes away. The new AnalysisOptions code supplies OpenSession and RunAnalysis, which take detection, units and document option groups. Three commands need the same recording argument plus those three groups, so I'll bundle them in one struct, AnalysisCommand, with AddTo and Run. Each command then holds it in a shared_ptr, in the same way the existing commands keep their parsed values alive for the CLI11 callback. Only `analyze` passes withSave as true to DocumentOptions. Saving a settings document only makes sense for the command whose job is the full run, while `spikes` and `export-nex` are pure outputs.

`analyze` gains `--online`, which is passed through to RunAnalysis and replays the recording while it is sampled. It also gains `--out`, which names a folder. When `--out` is set, I create the folder and write spikes.tsv through WriteSpikeTable, then check the stream flush, since a silent partial write would be worse than a failure. After that I write export.nex. ExportNex checks the HRESULT from the analysis document's ExportNex and throws with the path in the message. Errors go through Guarded, which already wraps each command body, so they surface the same way as before. PrintAnalysisSummary replaces PrintRecordingSummary for this command. `spikes` writes the table to stdout, and `export-nex` needs a required `-o`.

`sources` is the odd one. It does not need detection or unit options, but units can add event sources. So it takes only DocumentOptions. If a settings document is given, it loads those settings and runs Analyze, because those event sources exist only after the analysis rebuilds them. Without a document, it just opens the recording through Session::OpenRecording and lists names from the host as before. I'll reorder the definitions so the analysing commands come first. The settings commands come from their own module through AddSettingsCommands, and I pass it a lambda that forwards to Guarded so they report errors the same way.

There are edge cases to handle. In `spikes` and `export-nex`, the temporary session returned by Run must outlive the call that uses it. It does, because the unique_ptr temporary lives until the end of the full expression. `--out` may point to a folder that already exists, which create_directories tolerates. The include list changes too: the recording and host headers go, and the analysis option, report and settings headers come in, along with filesystem and fstream.

Tests should pin down several things. `analyze demo` prints a summary, and with `--out` it produces both files. `spikes demo` prints a table. `export-nex` without `-o` is rejected by the parser. A path for the export that cannot be written reports an error naming that path rather than succeeding quietly. `sources` with a settings document that defines units lists more names than `sources` without one.